The Qt Test classes in the test suite are named in the lowercase tst_ style: tst_StreamTextBox, tst_VbComboBox, tst_frmZarnelUnload, tst_frmZarnelAccessibility, tst_StreamTextBoxAccessible and probably others. That does not match the CamelCase class naming used elsewhere in the project, and naming checks or linters are likely to flag these classes. I want every test class to follow the same CamelCase convention with a Test prefix. The tests themselves, their data rows and their file names should stay as they are. The goal is consistency, so that tests read like the rest of the code.

Each test source declares one QObject class with the tst_ prefix, e.g. tst_StreamTextBox. Its private slots are test functions and data functions such as keepsExactCharacters_data, rowBreaks and appendCostStaysFlat. Every slot is defined out of line and qualified with that class name. QTEST_MAIN takes the class name, and the file ends by including its own moc output, here "tst_streamtextbox.moc". The other suites follow the same pattern.

The only problem is naming. tst_ followed by a mixed-case name breaks the type-naming convention the rest of the project appears to use, and it is probably what a naming check complains about. Nothing in the test logic is wrong, so behaviour must not change.

I'm choosing the prefix Test, giving TestStreamTextBox, TestVbComboBox, TestFrmZarnelUnload, TestFrmZarnelAccessibility and TestStreamTextBoxAccessible. A "Tst" or suffix form is also possible, but a Test prefix keeps the tie to the tst_ file names obvious. For the form classes I capitalise the f, as in TestFrmZarnel..., so the test class name is proper CamelCase. The form class frmZarnel stays as it is, since renaming production classes is out of scope. The files keep their tst_ names, and I leave the moc include lines unchanged. With AUTOMOC those names follow the source file name, not the class name, so renaming files would mean touching the CMake targets as well, and that isn't wanted.

The mechanical risk is missing an occurrence. If the class declaration is renamed but one out-of-line slot definition still says tst_StreamTextBox, the build fails, which is at least loud. Quieter places need attention too. Q_DECLARE_METATYPE(tst_VbComboBox::Action) has to name the new class, or QFETCH(Action, ...) will not resolve, and the argument to QTEST_MAIN must change in every file. Helper members such as tree() in the accessibility suite and eventLoopsEnd() in the unload suite carry the class qualifier as well. Free functions in anonymous namespaces (latin1, ownText, textOf) are untouched.

Beyond these files I still need to check whether anything refers to the class names as strings. A CTest registration that passes a function filter, a CI script that greps output for "tst_StreamTextBox::", or an expected-output file would break quietly, because QtTest prints the class name in its results. Test executable names come from the build targets, so they should not move.

For verification, the whole suite should build and every test should pass with the same data rows as before. The test results from each binary should show the new class names with exactly the same functions. No new test is needed, since there is no behaviour to pin down. A final search for leftover "tst_" identifiers outside file names and moc includes confirms the rename is complete.